The main window's behaviour tests are each a hand-written C++ routine: the more/less layout states, the stay-on-top toggles, the ways to minimize, and the trig mode with its label. Every new scenario means new test code, and the checks are hard to scan side by side. The editing tests already read their cases from a tab-separated file. The window tests should work the same way, as rows of steps and expected observations, so that adding a case means adding a row. The two test files should also share one reader for case files.

Today the window test class has `moreLessStates`, fed by a private `Layout` struct and its `Q_DECLARE_METATYPE`. Each row is a string of letters: H means Ctrl+H, S means the storage button, K means the keypad button. Each row also carries a target inner size and three `picMore` indices. Beside it stand three separate routines: `stayOnTopToggles`, `minimizeWays` and `trigModeAndItsLabel`. Each drives the form with its own mix of key clicks, mouse clicks, double-clicks, menu triggers and `f.evaluate`, and then asserts in its own way. The editing test does parse `editing.tsv` itself, but its loop is private to that file. Every one of these scenarios is really a sequence of inputs followed by a few observations, so I want one table-driven test.

A row will have two fields. The first is a space-separated list of steps. `click:`, `dclick:` and `focus:` are followed by an object name. `eval:` is followed by an expression. A bare name starting with `mnu` triggers that QAction. A single character is typed into the focused widget. Anything else is parsed with QKeySequence, so "Ctrl+H" or "Escape" read naturally. The second field is a list of `what=value` checks. I could instead extend the `Layout` letter code, but it already needs a legend, and it cannot express focus, menu items or evaluations. Names and key sequences keep each row readable without a lookup.

The observations are: `layout` (wide or narrow, tall or short, then every `picMore` index whose image matches each of the three buttons), `storage`, `min`, `focus`, `ontop`, `box`, `label6`, `trig`, `result`, `checked:<name>`, and `moved`. `moved` is compared against the position captured before the steps. The old test checked Text1's focus and an unchanged position, and a row can still say so with `focus=Text1 moved=0`. `ontop` lists every recorded stay-on-top call in order. A call for some other window shows as "another window", so the old four-call alternation and its window check both carry over into one string. An unknown observation returns "unknown: " plus its name rather than silently matching. A key sequence that parses to `Qt::Key_unknown` fails the row with the step text.

Some edge cases need care. The background double-click needs a point inside the central widget that no child covers. I keep the point `minimizeWays` already uses, two pixels above List1 and two from the left, and assert `childAt` is null there each time the name "background" appears. Keys go to whichever widget had focus when the step began, matching a real user. Every step ends with `FormFixture::flush()` so deferred focus changes settle before the next step. The double-click on Label6 needs the row to check both that the window did not minimize and that the label flipped from Rslt to Expr.

What else changes: the file-reading loop moves into a shared fixture helper that takes the file name and the column count. It accepts a row with the last field left out and pads it to an empty string. Each row is named by joining its fields with " | ". The editing test then uses that helper with four columns, so its optional `bFreshResult` check must test `c[3]` for emptiness instead of testing the list size. The case file for the window needs rows for every retired scenario. The editing file's key-forwarding and Up/Down focus tests probably belong there as rows too, since they are the same kind of step-then-observe case and can now be expressed.

To be sure nothing is lost, the rows should reproduce the seven layout states with their indices, storage visibility and focus. They should also cover the four stay-on-top toggles ending unchecked, the three minimize ways, Ctrl+R giving Rad and sin(pi/2) = 1, and the Deg label click giving .5 for sin 30. A row with a misspelled observation should fail loudly.